The blob editor's popup memo does not fully match the editor's memo settings. The OEM-convert option set on the editor probably never reaches the popup memo. Also, the existing tests do not check that the editor's memo char-case setting keeps its value after a round trip through the popup. Both should be pinned so the popup behaves as configured.

The tests already check that the popup memo takes the editor's scroll bars, tab handling and word wrap. One runs with the flag on and one with it off. A separate test checks that typed text is stored with the editor's letter case and length. OEM conversion is a memo property in the same family as the others, but nothing checks that it carries over. It may not be copied when the popup's properties are built from the editor's. I need to look at where the popup memo is set up. If OEMConvert is missing there, I add it alongside ScrollBars, WantTabs and WordWrap rather than handling it separately.

For the tests, I set SetMemoOEMConvert(on) together with the other toggles in the loop. I then assert that the popup memo's OEMConvert() equals `on`, so both directions are covered. In the char-case test, after OK closes the popup, I also assert that edit->Properties().MemoCharCase() still equals c.charCase. This catches the editor's own setting being overwritten when the popup closes.